Colours are hard-coded as literal hex values and RGBA tuples across the UI: the review queue's progress bar, dialogs, cards, the splash screen. Changing the palette or keeping these widgets consistent means hunting through every file. All UI colours should come from a single shared definition.

In the review queue window, the progress bar's stylesheet hard-codes a `#D9D9D9` border and a `#FFFFFF` background. Its only substituted value is the height, taken from the font metrics plus 6 px. The same white panel colour appears as literals in the card panel and the recommendation dialog. So these widgets can only stay in step if every copy is edited by hand. I want every file to read its colours from named entries in a shared style header. The white becomes `panel_background` everywhere, and this border becomes `progress_border`.

For this file I keep the existing `%1` placeholder and append `%2` and `%3`. I fill them with a chained `.arg(style::progress_border, style::panel_background)` after the height `.arg`. The multi-arg overload only works if both names are string-like, so the header probably needs them as QString-compatible values rather than QColor. A good check is that the generated stylesheet text is identical to what it is today.